When the USB printer's device node denies access to the current user, reading or setting the IP fails with the generic "获取失败，请重试" / "设置失败，请重试" message, just as it does for a timeout or a busy interface. The user has no way to tell that the fix is to install the driver package's udev rule or to run the tool as administrator. The connection should report why it failed, and a refusal for lack of rights should come with a hint that says what to do.

Today `USBCommunication` only returns a `SequenceResult`. For a silent printer, a busy interface or a denied node, that result is the same `{-1, kClaimInterfaceError}`, and the platform status is logged and then dropped. I don't want to add a new result code, because callers and tests compare against the existing results. Instead I'll keep the result as it is and store the platform `IOReturn` of the USB error that ended the sequence or the device look-up in a public `failureStatus`. I'll add `accessDenied()`, which is true only for `kIOReturnNotPrivileged`. `kIOReturnNotPermitted` and exclusive access stay false, because the user can't fix those with a udev rule. Errors that come from the layer itself, such as "no device interface", leave the status empty. A shared `noteFailure` helper will log the error and record its status, so the look-up and the sequences report failures the same way.

The CLI and the Qt model then need to add the hint under their alert. On the libusb-backed test I'll check all three cases: timeout, busy and denied node. Each must keep the same result, the right status and the right `accessDenied()`, and `usblp` must still be rebound afterwards. The whole connection runs under `ThreadWithoutFileAccessOverride` so that the node's permissions actually apply. Listing needs no rights, and running as root should open the node with no hint shown.